When an answer cannot be written to the exam database, the candidate sees one "Answer Not Stored" box, the first time in the exam. After that, every later failure is silent. The exam then gets scored anyway, and the answers that never reached the database are lost from the score. This is true whether the file was briefly locked or the database refused the write.

Wanted:
- The question map marks each answer that is still unstored.
- Unstored answers are tried again as the candidate moves between questions.
- Each outage is reported once, not once per exam.
- The exam is never scored while answers are missing. The candidate can retry, or end the program and keep the exam to continue at the next start.

Today `ShowQuestion` connects the recordset's `writeFailed` signal to `reportAnswerNotStored`. That function shows a critical box and sets `m_answerErrorShown`, and the flag is never reset, so only the first failure of the whole exam is ever reported. The write-back itself is not remembered anywhere in this form. `EndExam` calls `m_session.storeAnswer()`, ignores the result, and goes straight on to disable the buttons and score. A failed answer on screen, or any earlier failed write, simply vanishes from the score. The candidate gets no indication of which questions are affected.

The session is the right owner of this state. Its reworked interface keeps a map of unstored DetailIDs with their reason (NotStored when the database is unreachable, Refused when it rejected the write). It also offers `retryUnstored(refusedToo)`, and `takeStoreNotice()` hands out a notice once per outage. Because every write-back of the recordset reports to the session, the form no longer needs the `writeFailed` connection or the one-shot flag. I drop both, and `reportAnswerNotStored` just shows whatever notice the session gives it.

In `rsExam_MoveComplete` I call `retryUnstored(false)` on each move, so only unreachable answers are retried. Refused ones wait for the end, since retrying a refusal on every move is pointless. The session itself skips the retry right after a write found the file out of reach, so a locked file does not stall every move for its busy time-out. Then I call `refreshMap()` so the unstored marks update, take the notice, and show it. `refreshMapRow` passes `m_session.isUnstored(row)` as a fourth state to the map, which means the map widget's `setState` needs a matching parameter and drawing; that still needs doing.

For the end, I add `storeBeforeScoring`, called from `EndExam` after `m_ending` is set. It stores the current answer, then retries everything including refusals. It swallows the notice, because the end prompt explains the situation itself. While anything remains unstored, it asks Yes/No and shows the unstored count and `storeFailure()`. Yes retries. No stops `m_timer` and `m_heartbeat` and calls `AppExit::now()`. The exam stays unscored and its progress row is kept, so the existing continue-offer picks it up at the next start.

If `AppExit::requested()` is already set, I return false without asking, because nothing should be scored while the program is closing. One thing to check: returning false leaves `m_ending` true, and only the No branch calls `AppExit::now()`. The `requested()` branch relies on the exit already being in progress. With no exam id or no questions open, there is nothing to store, so it returns true. An alternative was to score anyway and warn, but that loses answers the candidate believes are counted, which is exactly the problem.

Tests should pin down the session side for both a locked file and a trigger-refused write:
- `storeAnswer` returns the right result.
- Only the affected row reports `isUnstored`, and `unstoredCount` is 1.
- The notice carries the reason and is taken only once.
- A second failure in the same outage gives no new notice.
- `unanswered` still counts from the file.

A form-level check would confirm that ending with an unstored answer does not score, and that `ExamProgress` keeps its row.